The container format module offers two overlapping ways to write and read a header: a job-based one that fills or reads single fields, and one that handles the whole 32-byte header as a record. Record length fields can also be read by two routes. Callers can mix these, which puts the magic, integrity and settings checks in more than one place, and it ties the format to the job type. I want a single public way to encode and decode a header and a record front, so every reader judges a header the same way. Callers still need to be able to check a header's settings on their own.

The format code now exposes header_encode and header_decode, which work on a CodecJob. It also exposes header_magic_ok, record_lengths, integrity_encode and integrity_decode, and an inline job_header that copies job fields into a ContainerHeader. Beside these sit container_header_encode and container_header_decode, which handle the whole header, and record_front_decode, which hands compressed records to record_lengths. The job-based encoder writes job.seq into bytes 28..31. The integrity fields store their checksum in those same bytes. So the two encoders disagree about what those bytes mean, and that is reason enough to keep just one writer.

My plan is to make the whole-header pair the only public entry. header_magic_ok, integrity_encode and integrity_decode move into an anonymous namespace, and container_header_encode and container_header_decode keep using them there. header_encode, header_decode and job_header go away, and so does the include of codec_job.h in the format header. I also fold record_lengths into record_front_decode. It reads P from the four bytes after the flag, and U from the four bytes after that when BLOCK_HAS_SIZE is set. A raw record keeps the block size for both lengths. The two damage messages, for a record longer than the block size and for a payload longer than its content, keep the same text and order. record_field_bytes stays public because a stream reader has to know how many bytes to read before it decodes.

Hiding everything would take away something callers need. Some code has a header already decoded and wants to know whether its method and block-size code can be used, without running the full decode again. So I am splitting the condition behind HeaderCheck::Damaged into its own public predicate, and container_header_decode calls it. That way the check has one definition. I am also documenting that decode fills every field unless the magic is missing, because a caller that sees Incomplete or UnknownState may still want to read the settings.

The integrity edge cases stay as they are. With no "IX1" mark at bytes 4..6, the fields read as INTEGRITY_NONE. A mark followed by a zero state byte is turned into 0xFF, so it reports UnknownState and is not mistaken for no fields at all. Byte 0 is outside the magic check. Encoding with INTEGRITY_NONE leaves bytes 4..15 and 28..31 at zero, so a plain header still matches the old layout for the fields that remain.

Other code has to follow. The stream reader can drop its own RecordIn struct. It can read the flag byte and up to RECORD_FRONT_SHORT bytes into a buffer and hand them to record_front_decode. Anything that builds a header from a job with job_header or header_encode probably needs to fill a ContainerHeader directly now. I still need to search the library, the list path and the benchmark for those callers.

The tests should lock down the exact bytes of a plain header and of a header marked with INTEGRITY_COMPLETE, length and checksum, through container_header_encode. A round trip should return every field. A table of single-byte changes should cover each verdict. A changed byte 0 is still Ok. A wrong magic byte gives NotContainer. A pending state gives Incomplete. A zero or unknown state byte gives UnknownState. A broken mark is Ok with no fields. Method 0, method 5 and an invalid block-size code give Damaged. Record fronts need their own tests for both damage messages and for raw, P-only and P-plus-U flags.